The qmreg tool's tests, and the registry store and registry script tests, all report under one shared fixture suite name. In test listings and results they cannot be told apart by area, a filter on that suite runs all of them together, and two files cannot define a test with the same name. Each of these test files should report under its own suite name, with the same temporary-world setup as now and no change to what any test checks.

Every test in this file is declared with TEST_F(TempWorldTest, ...), and the registry store and registry script test files do the same. Google Test uses the first argument as the suite name, so the qmreg, store and script tests all land in one suite. A filter such as TempWorldTest.* picks up all three areas at once. The names also share one namespace. The qmreg tests work around this with a "Qmreg" prefix on each name, but nothing stops a later test in another file from clashing.

I could keep prefixing test names, but that only covers the reporting side, and it leaves every test in the single suite. Instead, I will derive an empty fixture class per file from qm::test::TempWorldTest and declare the tests against it. This is the usual Google Test idiom. The subclass inherits the base's setup, teardown and members, so the bodies still use world and the qmreg helper unchanged. I'll write the base with its full qm::test name so the declaration does not rely on a using-declaration elsewhere in the file. The existing "Qmreg" prefixes on test names become redundant, but I'll leave them to keep the change to the suite name alone. The store and script test files get the same treatment with their own fixture names.

No behaviour should change. Afterwards, the test listing should show separate suites per file, with the same number of tests as before, and each test should still pass in its own temporary world. Tests that run the launcher may also need to keep their files inside that world, which is worth a look while I'm here.